When the package file's name is a link to somewhere else, the downloader still opens that name and writes the package into it. Whatever file the link points to gets emptied and overwritten. The download should refuse to write through a link at the package's name and fail instead, whether it starts fresh or resumes.

Today `URLFetcher::TransferToFile` does only one thing before writing. On a fresh start (`start == 0`) it deletes the download journal and gives up only if that delete fails for a reason other than `ERROR_FILE_NOT_FOUND`. Then it goes on to write to `path_`, never asking what `path_` is. A link sitting at that name therefore redirects the emptying and the writing to another file.

I'll add a check right after the journal step: if `path_` is a link, return false. The link test probably already lives in the folder removal header, so I'll include that header rather than write a second test. It belongs here and not only where the install folders are made, because the name can appear after that point. It also has to cover resumed transfers (`start > 0`), which write through the same name.

Two other places need the same care:
- In `MakeInstallFolders`, an existing name must not count as made if it is a link.
- In `TakeKeptDownload`, linked parts are neither continued nor deleted, and linked journals are not deleted.

A test should place a link at the package path, for both a fresh and a resumed start, and assert three things: `TransferToFile` returns false, the link's target is unchanged, and an ordinary file still downloads normally.